At exit, the playlist editor's settings can only be saved through one combined "unload" step. That step saves, runs a hook, and lets the window close for good. Because of this, exit builds the editor just to save its size, volume and balance, even in the many runs where it was never shown. It also leaves the hotkey filter's install and removal split between program start and the editor's lifetime. I want saving the editor's settings and ending the window to be separate steps that exit can order as it likes. Exit should not create a window that nobody asked for.

Today `PlaylistEditor::load()` restores geometry, and `unload()` does several jobs at once. It returns early if `unloaded_` is set. It arms the error handler around the private `saveSettings()`, calls the `unloading` callback, sets `unloaded_` and hides. `closeEvent` checks `unloaded_`: once it is set, a close is accepted. Before that, a close is ignored, the window hides and settings are saved. On the application side, `unloadMainWindow()` calls `mainWindow().unload()`. That accessor constructs the editor if it does not exist yet, and then runs `load()` on it. So a window that was never shown is built and restored only to be torn down again. The hotkey filter is installed in `loadMainWindow()` but removed through the editor's `unloading` hook. That ties its removal to the window, which is made lazily.

I want to split the editor's exit into two public steps. One saves settings; the name `saveSettings()` fits here, so the private writer becomes `writeSettings()`. The other, `closeForGood()`, sets a `closedForGood_` flag and hides. For symmetry I am renaming `load()` to `restoreSettings()`. The public `saveSettings()` arms the error handler around `writeSettings()`, and `closeEvent` can call it directly for the ordinary hide-on-close. That keeps the behaviour of a normal close the same.

I am dropping the `unloading` callback rather than keeping it on the new close step. The filter belongs with the hotkeys, so I am moving its install into `registerHotkeys()` and its removal into `unregisterHotkeys()`, each inside `ignoreFailure`. Then the editor knows nothing about hotkeys. I still need to search for any other user of `unloading` before removing it.

In the application, `unloadMainWindow()` splits into `saveEditorSettings()` and `closeEditor()`, and `mainLoaded_` becomes `editorOpen_`. `saveEditorSettings()` clears `editorOpen_` first, so that `showMain()` cannot bring the editor back while an error window from the save is open. If the window exists it saves through it. Otherwise a free function writes what an unmade editor would have written: its size, volume and balance. That is why the designed size moves into constants shared with the constructor. `closeEditor()` closes the window for good if there is one, drops it, and then stops transport and engine as before. The old `unloaded_` guard against double runs is replaced by the `editorOpen_` check in the application. The exit sequence elsewhere has to call both steps in the right order, and I still need to check that.

There are edge cases. A never-shown window must still leave its place to the window manager. Saving must write width and height but no left or top, because `placeKnown_` stays false. Geometry is written only in the normal state, as now. After `closeForGood()`, a close event must be accepted and must save nothing. Otherwise teardown would write the settings a second time, or the window would just hide again.

The tests follow the renames: the restore tests and the first-start test call `restoreSettings()`, and the never-shown test calls `saveSettings()`. The exit test should show the window and set the volume. It then calls `saveSettings()` and checks that the stored volume and a stored left edge are present. Next it clears the stored values and calls `closeForGood()`, then checks that the window is hidden. Finally it sends a `QCloseEvent` and checks that the event is accepted and that nothing new was stored. That test needs the `QCloseEvent` include.